AAX effect-parameter calls can write through a null out pointer from the host, and a host that offers no automation delegate leaves parameter objects waiting on an empty wrapper, so set values never land. Every such call should refuse null out pointers cleanly and leave state untouched. Without host automation, parameters should take set values immediately. The header should document both rules.

Initialize currently always passes mAutomationDelegate.get() to mParameterManager.Initialize. When the host does not supply automation, that wrapper is empty. Parameters then send set requests through it and wait for an answer that never arrives, so their values never change. I plan to check IsValid() and pass nullptr in that case, so the parameter objects store set values directly. The header comment on Initialize should say that automation is handed over only when the host offers it. The chunk and change-count getters other than GetChunk, and the JuceAAX_Processor parameter getters, dereference out pointers with no check. I'll return AAX_ERROR_NULL_OBJECT first, before any write, and do the same when a parameter's object is missing outside the Initialize–Uninitialize window. GetChunk should check the null pointer before the chunk ID. The class comment should state this contract for subclasses as well.

Tests should cover three cases. With a null out pointer, each getter returns AAX_ERROR_NULL_OBJECT and changes nothing. A set value is read back immediately when no automation delegate is present. GetChunk with a null pointer and an unknown ID reports the null first.